When the user asks for help (for example with F1) in the Track Editor window, they get no topic, because the window has no help context. The editor window should open the same help topic as the track edit frame it hosts, so context-sensitive help works in the editor.

The TTrackEditor constructor sets the window title, delete-on-close and size, then handles its owner, but it never gives itself a help context. Help lookup probably climbs from the focused widget to its parents. If so, focus on the window itself, or on any part outside the frame, would find no topic. The frame, its menu bar and its toolbar are getting their own contexts, 650, 675 and 687, through UtilFuncs::SetHelpContext. TTrackPlayer is moving from a raw setProperty("HelpContext") to that same helper, so I call the helper here too rather than set the property by hand. That keeps a single way to store the context.

The editor should use 650, the frame's value, so the window and its main content lead to the same topic. I define it as a local constant, as the other files do, and include UtilFuncsHelp.h. A test should check that a new TTrackEditor reports help context 650.